BridgeApp holds all of its state as one flat list of members. Page state, tracking state, audio and the panel's widgets all sit side by side, and the app headers lie in one flat directory. This makes it hard to see which part owns what. The aim is to group the state by concern and move the page and panel headers into their own subdirectories, with no change in behaviour. The tests have to follow the new layout.

Today the test fixture reaches straight into BridgeApp's flat members: app->panel, app->pageHost, app->sourceURL, app->pageLoaded, app->pageFailed and app->connectionLabel. It also includes "app/floating_panel.h", "app/page_host.h" and "app/page_view.h" from the app directory root. BridgeApp is being reorganised. Page-related state (pageHost, sourceURL, pageLoaded, pageFailed, catalog, catalogKey, eventId, loadSerial) goes into a page group. Widgets (panel, connectionLabel, statusLabel) go into controls. The timer, recognitionPool, enabled and generation go into tracking, and audioMonitor goes into audio. The headers move under app/page/ and app/panel/. Once BridgeApp's members move, this fixture stops compiling, so I update it in step: includes to the new paths, kept sorted, and every access goes through app->page or app->controls.

I keep the fixture's helpers (page(), open(), seen(), connectionLine()) with the same names and meaning. The policy and preview tests lean on them, so they need only their own direct member accesses and includes rewritten. Grouping by plain member structs fits better than adding accessors. Accessors would add surface and hide the fact that tests really do poke at internal state. No new test is needed, because this is a pure restructuring. The existing page, policy and preview suites passing unchanged in what they assert is the check. I still need to look for any other file that includes the old header paths.